When I cancel an automatic ZMODEM download and the link stalls, the sender's leftover data can arrive after the line has gone quiet, and the terminal treats it as ordinary host output. It shows up on the screen as garbage. Escape sequences inside the file data, such as an identity request, get answered back to the host. A control byte inside the data can even be taken as a new transfer start. The "rz" that the sender printed on a line of its own also stays on screen.

I want that late residue dropped silently, with no answer sent and no receive started, until the host's real output resumes. After that, a fresh sender has to be recognised normally.

Today the view's transfer-start detection scans each block the reader hands over for a ZRQINIT following "rz\r". Once a cancelled receive's drain has ended on a quiet line, nothing remembers that a sender was mid-stream. Everything that arrives later goes straight to the document, including escape sequences the screen answers and bytes that resemble a new start. The drain's SenderEnd tracks where the stream was, but that state is thrown away once the quiet line ends the drain.

The fix belongs next to the code that already sets transfer starts aside. I'll keep a guard in the view, fed by a SenderResidue that wraps a copy of the SenderEnd from the drain. The guard consumes each block's leading sender bytes and cuts them off with CutBlock. If the guard has not ended, the block is done. If it has ended, I reset it and pass any host bytes found inside the consumed prefix to ProcessReceivedData, then let the rest of the block take the normal path.

Ending the guard is the subtle part, because a stalled line looks the same as a stopped sender. I rely on two facts. First, a byte that cannot follow the stream where it left off ends the guard. Second, a whole block of plain text with no ZDLE, arriving while the sender is inside subpacket data, ends it too: a shell's output never contains ZDLE, while sender data has at least one per subpacket. That second rule needs a new InData accessor on SenderEnd. I considered a byte limit or a timeout instead, but a sender's remaining data can be of any size, and quietness is exactly what can't be trusted here.

When SetTransferHold hands over to a new transfer, it should drop the guard, since from that point the transfer reads the line. I still need to check where the guard gets created in OnZmodemReceive's drain path, in the Abandon area.

The "rz" on the screen is a separate problem. When the sender prints "rz\r" in one block and "**ZDLE B00…" arrives in a later block, the existing ends_with("rz\r") strip can't reach the earlier block, which the screen has already drawn. So I'll remember whether the previous block ended in "rz\r". When a start is then found at offset zero, I clear the line, but only when the cursor sits at column 0 and the line holds just "r", "z" and blanks; any other content stays put.

The view test should cover this exact sequence. The sender prints "rz" on its own, then its start arrives, and a download begins and is cancelled mid-data. Then the line goes quiet, after which the residue arrives: subpackets carrying "\x1b[c", shell-like text, and a ZDLE-escaped control before "00000000000000", followed by the shell's "rc=1". The test checks that the screen shows neither "rz", "0c1" nor "00000", that nothing was sent back, that no automation failure occurred, and that a later "rz" plus ZRQINIT still opens the progress dialog. A unit test on SenderResidue should check how many bytes each block gives up and that the guard always ends: for the rest arriving in pieces, for a ZCRCW end, for the sender's cancel, and for shell text arriving at once.